The code that works out which palette entry is in force after a row of marked text keeps its own copy of the font's "{c0}".."{c9}" mark rules. If the font's reading of marks ever changes, the two will disagree and the next row starts in the wrong colour. One shared rule for reading a mark is wanted.

Today `colourAfter` walks the row the same way `Font_DrawMarkedText` does. It stops at a NUL, at a byte above 127, or at a "{" with no closing "}". On its own it checks that a mark is exactly three characters before the "}", that the second is 'c' and the third is a digit below the palette count. The drawing code repeats that same test inline. Nothing is wrong yet, but the comment promises to read "exactly as the font reads its marks", and a duplicated test will drift. I'm pulling the mark reading into a font function, `Font_ReadMark`. It takes the "{", updates the index when the mark is a valid colour switch, and returns the "}" or null. Both loops then call it.

The drawer must still call `Font_SetStyle` when the index changes. So it saves the old index and compares. A repeated "{c3}" that leaves the index unchanged now skips the redundant style set, which looks harmless. Tests should cover: an unclosed "{" ends the scan; "{c9}" with a smaller palette count is ignored; other marks are skipped; and `colourAfter` agrees with what the drawer leaves in *current.